Path arguments that arrive from the page can contain a NUL byte. Today the shell hands them on to the operating system and to SQLite as C strings, so everything after the NUL is quietly dropped, and a different file, folder or program than the one the page named may be used. A request like that should be refused with an ["ERROR", message] answer, the same way every handler already reports failures. While doing this, the command wiring should follow the newer layout that puts the database and desktop handlers in their own folders.

Today the command table sends "shellExecute" to desktop::shellExecute, which reads its four arguments with context.arg and passes them straight to platform::shellOpen. The database handlers are the free functions runSqliteOpen and the others in the bridge namespace, and their connection builds the open path as directory plus fileName. Nothing checks for an embedded NUL, and the C APIs underneath stop reading at the first one. So the page can ask for one path and the shell acts on a shorter one, and nothing tells the page.

I want one helper on CommandContext that reads a path argument through pathText. That function probably refuses a NUL by throwing CmdException, which dispatch already turns into ["ERROR", message]. shellExecute then calls the helper for all four arguments. The SQLite connection runs pathText on the combined path itself, because the worker threads do not have a context to call. I prefer this to checking for NUL inside each platform wrapper: the refusal happens in one place and reaches the page as an ordinary error answer.

Other changes in the same file:
- The database handlers move into bridge::database under new names, so the table entries change to match.
- The includes point at the new desktop/ and database/ folders.
- runExit calls the bridge-level requestExit instead of platform::postQuit. The comment says the quit is queued so the answer still reaches the page first, and I still need to confirm that requestExit keeps that true.

Tests should cover these cases:
- shellExecute with a NUL in any of its four arguments answers ERROR and does not launch anything.
- sqliteOpen with a NUL in the directory or the file name answers ERROR.
- exit still answers OK before the loop ends.
- log still answers OK.